Creating an archive should work when the destination is standard output, written as `create - --format …`. The archive could then be piped straight into another program, with no temporary file in between. Formats that can be written front to back should stream through a pipe: tar, zip, gzip, bzip2 and xz. The result should be an archive that 7-Zip tests clean. bsdtar, or the matching single-file decompressor, should read it back to the original content. Formats that need to go back and patch earlier bytes (7z, wim) should be refused with a usage error saying "cannot be written to standard output". When refused, nothing may reach standard output.

Today a new archive always goes to a file destination that is replaced whole or not at all. It has a real path for the lock, a way to leave the archive itself out of its own input, and a commit step. Standard output has none of that. It may be a pipe that cannot seek. It may also already be carrying the human report, because `Report` prints "written" or "nothing to update" to stdout. So I need a second kind of destination, next to the file one. It writes through a sequential stream onto fd 1 and names its lock after whatever /proc/self/fd/1 points to, falling back to a pid-based name. It refuses `--json` and a terminal up front. The report moves to stderr when the archive is "-".

Which formats can stream should not live in a table on my side. The component already knows: asked to write a format that needs seeking into a sequential stream, it answers E_NOTIMPL. I turn that into a usage error on "-". I still need to check that the refusal happens before any byte reaches the pipe. Otherwise a half 7z header would leak out, and the caller would see a corrupt archive rather than a clean failure.

The test should go through a real pipe, `| cat > file`, so seeking truly fails, and it should capture the exit code and stderr separately. For each streamable format it checks exit 0 and `7zz t`. For the single-file formats it decompresses with the native tool and compares against the 5000-'n' notes file. For tar and zip it extracts with bsdtar and compares the tree. For 7z and wim it pins exit code 2, the exact message fragment, and a zero-byte output file.